The C++ test helpers for the prefix cache, model fingerprint and GGUF tests live in a namespace called `testing`, which is the same name GoogleTest uses for its own namespace. Inside our test files an unqualified `testing::` can then reach the wrong thing, and calling GoogleTest's own API there gets awkward. The scratch-directory helper is also tied to the prefix-cache support code even though other tests need one. I want the shared test helpers under a name that cannot be confused with GoogleTest's, and the temporary-directory helper available as a general test utility.

Today every one of these test files pulls helpers in with using-declarations from `testing`: `FakeModel`, `read_file`, `write_file`, `b3sum`, `GgufBuilder`, `random_tensor`, and a `ScratchDir` type that makes a throwaway folder for a test and exposes it through `path()`. A few places skip the using-declaration and write the name out in full, such as `testing::write_file` and `testing::ScratchDir`. All of this code sits inside `kestrune::core` and an anonymous namespace.

The trouble is the name. GoogleTest owns the top-level `::testing`. Because our helpers share that name, `testing::` inside these files probably resolves to our namespace and hides GoogleTest's. Reaching matchers or other GoogleTest API then means writing `::testing::` everywhere, and it stays confusing about which `testing` a line means. Renaming our namespace to `test` removes the clash completely. The other choice would be to qualify every GoogleTest use, but that treats the symptom and leaves a trap for whoever writes the next test.

While I am at it, the scratch-folder helper does not belong to the prefix cache. The model-file read test already uses it for a GGUF file, and the Blake3 and key tests use it only to hand files to `b3sum`. So I will give it a header of its own, `tests/cpp/core/temp_folder.h`, and call the type `TempFolder`, which says what it is. Each file that uses it must include that header directly and not count on the prefix-cache support header to bring it in. The random-tensor helper header is likewise being renamed to `random_data.h`, so the store test's include changes to match, and `random_tensor` now comes from `test`.

The work is mostly mechanical, but it touches every using-declaration and every fully qualified call. I need to catch the qualified ones, such as `testing::write_file(...)` in the open-failure tests and `testing::ScratchDir dir` in the shrinking-file test, because a leftover `testing::write_file` might now resolve against GoogleTest and fail in a confusing way, not cleanly. I will keep the local variable names (`scratch`, `dir`) as they are so the test bodies stay readable and nothing else in them changes. The helper definitions and any other file that declares them in `testing` still need a look, so the whole tree agrees.

The tests depend on some behaviour of the folder helper that must carry over exactly. Every loop iteration in the damaged-entries test makes a fresh folder, so each one must be unique and empty. The planted-metadata test writes a victim file beside the cache folder and checks that it survives, so the folder must be the test's own. One test removes the cache folder out from under the cache, and one forks a child that writes into the folder. Cleanup at scope exit therefore has to cope with a tree that is partly gone or was changed by another process, and it must not remove anything outside its own folder.

No test asserts on the rename itself. The check is that the whole C++ suite builds, with no leftover `testing::` reference to our helpers, and that every prefix-cache, fault, key, fingerprint and store test passes unchanged. If the folder helper gets a test of its own, it should check that two instances give distinct, existing, empty directories and that each is gone once its object is destroyed.